In the new player dialog, Enter only confirms when the cursor is in the repeat-password field. In the name or password field it does nothing, which surprises anyone used to ordinary dialogs. Enter should confirm the dialog from any of the three fields, exactly once: the player is added, no message appears and the dialog closes. If the player has moved focus to Cancel, Enter should cancel instead. The dialog's labels and buttons should also get keyboard access letters, so the dialog can be used without the mouse. The translated captions must still read correctly in every language.

Right now the dialog treats Enter as a per-field action. The existing test types a name and both passwords, presses Return in nameEdit and passwordEdit, and expects no player and no prompt. Only Return in repeatEdit adds the player. So each edit decides for itself what Enter means, and only the last one confirms. I think this is the wrong model. A dialog with a confirm button should make that button the default, and then Enter from any line edit presses it. The records dialog gets the same treatment: a default okButton, with Enter routed to it and captions set with mnemonics. Building this dialog the same way keeps the two consistent, and it is better than wiring returnPressed on each edit separately.

The test I want loops over nameEdit, passwordEdit and repeatEdit. Each pass reopens the dialog and presses Return in that one field. It then checks that the player count and host.added grow by exactly one, that no info prompt appears, and that the dialog is hidden. "Once" matters. A default button together with a leftover per-field handler could confirm twice, and the second time would report a duplicate name or add a second entry. Each pass uses a different name, Anna0, Anna1 and Anna2, so a repeated name can't trigger a refusal and hide the real behaviour. The old test checked a field that did nothing, but none does now, so that check goes. The existing test for differing passwords should still show its message only once. With Enter reaching the confirm path from more fields, I need to make sure it still does.

There is one edge case to cover. Once Cancel has focus, Enter has to press Cancel and not the default confirm button. If the cancel button carries default or autoDefault wrongly, or if Enter is always sent to the confirm button, Return on a focused Cancel would add the player. So the test types a valid "Bob", focuses cancelButton, presses Return, and expects the dialog hidden with the player count unchanged.

Mnemonics change the caption strings. Once the labels and buttons carry an access-key marker, label("nameLabel")->text() no longer equals "Имя" exactly. Putting markers into the expected strings would tie the test to whichever letter gets picked, so the language test should strip the mnemonic with support::WithoutMnemonic before comparing. That helper probably needs adding to the test support code. Each label should also get its buddy edit, so the access key jumps to the field.